The floating legend only gets the control panel's date read-out, and is only hidden by Back, Redraw, the menu button and the select window, if something has installed a pair of hooks first. If nothing installs them, the legend quietly shows a stale read-out and stays on screen over the menu. The legend is real now, so the panel and the frame should always reach the current view's legend. Without a frame or a legend they should do nothing.

Right now the control panel declares `ControlPanelHooks`, a global holding two `std::function`s. Its comment calls them work of later parts, skipped quietly. Each caller checks the hook before calling it: `childControl::DrawDateReadout`, `CmBack`, `myFrame::CmRedraw`, `myFrame::CmSelectMenu` and `selectWindow::SetupWindow`. `InstallFloatingLegend` fills the hooks with lambdas that look up `CurrentLegend()`. The behaviour therefore depends on that install having run, and the floating-legend tests have to install and reset the global by hand. I'd rather not keep the indirection and just make sure startup installs it. That would still leave mutable global state and a silent no-op whenever the install is missed.

So I'll replace the install with two plain functions in the floating legend's header: `HideFloatingLegend` and `CopyDateReadoutToLegend`. Each does the `CurrentLegend()` lookup itself and does nothing when there is no frame or legend. Every caller then calls them directly and includes the header. The hooks struct, its global and the `<functional>` include go away. In the floating-legend fixture, the reset of the global in the destructor and the install in the drag test go too. The hook test becomes a check that, without a frame, neither call touches a shown legend.

The new OpenView test should pin down the whole path through a real frame. It turns on `kControlQmxLegend`, uses a pane factory that gives a `childMap`, opens a view, shows its legend and paints. The legend is sized from text metrics, so I set `gTextHeight` and `gAveCharWidth` and restore them at the end. The test samples a pixel mid-width, 12 rows above the legend's bottom, which must not be `ColorOf(14)` at first. After `DrawDateReadout` on the layout's control it must be that yellow. After `CmSelectMenu` the legend must be hidden.